The privileged echo helper can only answer IPv4 echo requests. It holds a single ICMP raw socket, so anyone who needs to ping an IPv6 address through the helper gets nothing. The helper should also serve ICMPv6 echo. The client needs to be able to tell a helper that serves both families from one that serves only IPv4. An IPv4-only helper that is already installed should keep working for IPv4 rather than being refused outright. Greetings the client does not understand must still be refused as before.

Today the helper greets with "READY 1" and keeps one raw socket. That is why the no-close-range test expects exactly descriptors 0 through 3 to be open. The raw ICMP echo code keeps its own stale-packet drain, its own `MaxDrain` bound and a getrandom-based `RandomIdentifier`. All of these are private to the IPv4 path.

For ICMPv6, the helper has to open a second raw socket at startup, alongside the ICMP one, before it gives up its privileges. It cannot open that socket later on demand once privileges are gone. This is the reason I am not adding a lazily opened socket or a second helper process. The no-close-range test then changes from expecting one raw socket to expecting two, so descriptor 4 joins the expected set. The new socket needs the same identifier randomisation and the same draining of packets left over from earlier requests. I am moving both out of the IPv4 file so that an ICMPv6 path can reuse them. `DrainStale` becomes a helper that takes the descriptor plus a flag, which is probably for the address family.

The greeting needs a new protocol version so the client can tell what the helper can do. Version 2 means the helper serves both families. Version 1 still parses as a working helper, but an IPv4-only one, so an older installed helper keeps serving IPv4 instead of being rejected. Anything else stays "other version", and the matching must remain exact. "READY 3", "READY 20", "READY 2 " with a trailing space and "READY 2\r" are all other versions, a bare "READY" is too, and "READY2" or "ready 2" stay unknown.

In the channel tests, the scripted helpers have to greet with version 2 so they model a current helper. The next-version case moves up to 3 so it still reads as a revision mismatch, and the unversioned and babbling cases keep their errors. I want a test to pin down that version 1 is accepted as IPv4-only and that version 3 yields `ERROR_REVISION_MISMATCH`. The behaviour of an IPv4-only helper when it is asked for an IPv6 echo still needs a look on the client side.